The required-texts extraction stops at the end of a leading group. For "(spin_lock|mutex_lock|rcu_read_lock)\(" it gives "spin_lock", "mutex_lock" and "rcu_read_lock", and it drops the "(" that every match must contain. Shorter texts match more lines when the file bytes are pre-scanned, so these texts filter less than they could. When each alternative of a group is matched whole and the group occurs exactly once, the literal characters after the group should be appended to each text. "(ab|cd)x" should give "abx" and "cdx". Cases where this is not sound must keep their current, shorter results.

Right now `branch` handles a leading plain group by calling `alternation` recursively and returning the texts from inside the group. It returns right after checking that no optional quantifier follows the ")". A branch that does not start with a group has a loop inline that gathers literal characters. That loop handles \Q…\E quoting, escaped punctuation, ignored blanks and comments, and a character that is optional or repeated. So nothing is ever read after a group, and this is why "((ab|cd)e|f)g" currently gives only "ab", "cd" and "f".

Appending text after the group is sound only if each text is the whole of what its branch matches. For "(ab\d|cd)x", appending "x" to "ab" would claim "abx" where the input is really "ab5x". Callers need that information, so I'll have `branch` and `alternation` report whether each text is complete. An alternation is complete only if all of its branches are. A literal branch is complete when its characters run to the end of the pattern or to an unquoted "|" or ")". It is not complete if the run was cut short. A cut happens when a character is dropped because an optional quantifier follows it, when a quantifier after a kept character stops the run, or when a line break inside \Q…\E ends the text.

I'll move the inline loop into a helper, `literal`, that returns the characters and also sets the completeness flag. The plain-literal path calls it as before. After a group, I call it only when the group was whole and no quantifier follows the ")". For "(ab|cd)+x", the repetition means "x" does not directly follow "ab", so we keep "ab" and "cd". I could instead have kept the loop inline and duplicated it after the group, but the \Q state, comment skipping and cut rules must behave identically in both places, so one helper is cleaner. The `quoted` flag is passed by reference, so a \Q opened after the group carries on as expected.

Edge cases follow from these rules. In "(ab|cd)xy?" the "y" is optional and gets dropped, which gives "abx" and "cdx". In "(ab|cd?)x" the branch "cd?" is cut, so the group is not whole. In "(ab|cd)(ef)" the literal run after the ")" is empty because "(" is a meta character. Appending an empty string does no harm there, and the result stays "ab" and "cd". A lookahead such as "(ab(?=c)|d)x" stops the literal at "(", so that branch is not whole. A line break inside a quote in "(ab|\Qc\nd\E)x" cuts the text to "c". In "(a(b|c)d|e)f" the literal run of the outer branch stops at the inner group's "(", so the outer branch can't be complete. So the outer result stays "a" and "e" without "f". That is a conservative result, and I won't extend it further. Assertions at the start, as in "(\bab|^cd)x", are skipped before the literal, so they don't change whether a branch is whole.

In `read`, the top-level call just supplies a flag and ignores it. The header comment describing the behaviour needs the new example "(ab|cd)x" giving "abx" and "cdx", plus the contrasting "(ab\d|cd)x". Any existing expectations that relied on the old truncation must be updated. The lock-call pattern now expects "spin_lock(" and so on, and the scan-texts case "(spin|Mutex)_lock" now expects "spin_lock" and "Mutex_lock".

The tests should pin down both the extended outputs and the cases that must not extend. The extended outputs are a plain group followed by text, a group followed by "|" and another branch, anchored alternatives, quoted text after the group, a comment between the group and the text, and a nested whole group. The non-extending cases are a class escape, "+" or "?" inside a branch, an optional or repeated group, a group followed by another group, a lookahead, a quoted line break, and a group with text after an inner group.